On machines with only software OpenGL, such as Mesa's llvmpipe, the OpenGL 3-D axes renderer is slow with scatter plots. Each marker is drawn as a point, and a software rasterizer pays a fixed cost per point however small it is, so tens of thousands of markers make turning and zooming sluggish. Today these machines usually fall back to the slower Cairo path anyway. We want the OpenGL renderer to be fast on software rasterizers too, and still pixel-identical to Cairo's markers. We also want marker and line drawing order to match Cairo's, whichever way markers are produced.

Today the renderer draws each marker as a textured point. The texture is the Cairo-drawn marker sprite, so the output already matches Cairo closely. The existing MarkersLandOnCairosPixels test checks every pixel with a tolerance of 2 in alpha, at dpr 1 and 2. The bottleneck on llvmpipe is per-point setup cost, not fill. So the fix is to stamp markers on the processor the same way the Cairo painter does, through render::MarkerStamper, and let OpenGL do only the strokes. A stamp costs a few pixels of work, against roughly a microsecond per point.

I keep the point path and add a switch on the renderer, stamps_markers() and set_stamps_markers(). Software rasterizers pick stamping by default, and hardware keeps points. Both paths stay testable on any machine, because the tests can flip the switch. Each test saves the default and restores it at the end, because gl_ is shared across the whole suite.

Stamped markers and OpenGL lines now come from two different producers, so ordering is the real edge case. A line drawn after a marker run must still cover it, and a marker run after a line must cover the line. Command therefore carries line_first and line_end, and the stamped runs are interleaved with the GL stroke runs in scene order. I also drop the separate layer textures and quad. Cairo's under and over layers and the GL read-back go into one kept image, and only the region the data can reach is cleared and read back.

For large scenes, stamping is split between two threads, each handling a band of rows. The constant kSharedStamping is 20000 markers. Markers straddling the band boundary have to land in both bands, so the seam must not show. That is why the stamper keeps per-band centre lists.

The tests pin this down in four places. MarkersLandOnCairosPixels now loops over stamped and points. When stamped, the worst alpha difference must be 0, since it is Cairo's own stamping, and points keep the tolerance of 2.

StampedMarkersAndOpenGlLinesKeepTheirOrder builds a specific sequence: hollow blue rings, a wide red line, filled green squares, then a black line. It compares all four channels over the image with a 5% budget. At each marker centre it also checks that red, green and blue are within 2, so a square's face sitting over the red line proves the ordering.

ManyStampedMarkersAreCairosPixelsTurnedAndZoomed uses six clouds of 5000 markers, enough to trigger the two-thread path. It covers hollow and filled markers in three colours, at zoom 1 and 2.5, with the azimuth changing each step. With markers only, the GL image must equal Cairo's exactly. With a wire line on top, total ink must be within 1% and the summed alpha difference under 1%.

InkDiff and ink_diff move up the file so the new test can use them. KeptDataFollowsEveryChangeOfSceneAndView builds a fresh renderer with create() to compare against the kept one. That renderer must copy the shared renderer's stamping choice, or the two would differ for reasons unrelated to kept data.